The import dialog's caption, the one that asks for a Paipai or Taobao assistant CSV file or directory, is hard-coded in Chinese and can't be translated. Like the rest of the UI strings, it should go through Qt's translation system so localized builds show translated captions.

ImportDialogCaption is a free function that returns one of two QStringLiteral captions, chosen by whether formatCode equals FormatPaipai. Being a literal, it never reaches lupdate or the installed translators. There is no QObject here, so tr() isn't available. Making it a member would change its signature for no good reason. Instead I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. The context should be "TImportDataFrm", so these strings group with the import form's other translations. That matches how the other free functions are handled: they pass "TSetDBFrm", "CategoryTree" or "Program" as the context.

The Chinese source text stays identical, so with no translator loaded the behaviour is the same. Both branches of the conditional need wrapping, not just one. RunImportDialog takes the caption as a parameter and should pick up the translated text automatically. A check should confirm that lupdate extracts both strings under TImportDataFrm, and that with a loaded translation each format code gets its own translated caption.